Nothing stops a game from growing past its unit limits. A build, an arrival, a convoy or a divide can push a zone or the whole game past what it may hold, or use up the unit identifiers. Such a request should be refused with a plain reason, so a game never grows beyond what it can play.

The engine header declares ways to add units: AddUnit for new ones and AddLoadedUnit for ones read from a save. It declares nothing that tells a rule whether a new unit may come in. Zones now keep a running FCountedUnits through AdoptUnit and ReleaseUnit, so the game's count can be the sum of its zones' counts. I add GetCountedUnits for that sum, and NewUnitRefusal, which returns a reason string, empty when the units may come. A string rather than a bool, because replay's Drop needs readable text. Putting the check in one engine method means every rule that makes units asks the same question.

The order matters. First, do NewUnits identifiers starting at FUnits.NextID() still fit under FieldRange::UnitID.Max? That is why there is a NewUnits parameter, since a divide can make more than one unit. Then the zone limit, which is skipped when Zone is null. Then the game limit. Added is in counted units, not unit objects. Tests should pin each refusal at exactly the limit and one past it.